In the playlists grid, a cover and its title do two jobs. Pressing and dragging on one moves the window, and clicking one opens that playlist. Today a listener who grabs a cover to drag the window away can let go and find the playlist opened as well. The page jumps to the detail view and a detail request goes out that nobody asked for. A press that travels further than a click's small wobble should only move the window. A press that stays put should still open the playlist. This should hold for both the cover and the title text.

The grid reacts to a left press by starting a window drag, and it reacts to a click on a cover by opening that playlist. Nothing seems to tell the click that the mouse went a long way, so the release after a drag probably still counts as a click on the cover and opens the playlist. A lower-level test on the form layer pins the general rule for anything that both drags the window and takes a click, such as an icon list cover, a list row or a label. Once the mouse passes a click's wobble, letting go activates nothing. A move of {2,1} still counts as a click. This file checks the same rule end to end on the real playlists page.

I will check the rule where the user meets it rather than only on the widget layer. I add the playlists, open the playlist page and show the window, then take the grid's scroll-area viewport, because that is the widget that actually receives the mouse. I press, move and release with the shared widget_input helpers, using a fixed global point. The press points come from the cell geometry of item "7": one on the cover near the top of the cell, and one on the title near its bottom.

I use three cases. A drag of {80,60} on the cover and a drag of {-40,30} on the title must each move the window by that amount and leave the grid page current. A press released in place must leave the window where it was and open the detail page. Before each case I reset the tab to the grid page and move the form to (50,50), so the cases do not affect one another. After each case I wait for things to settle, so a detail request that did go out has time to land.

The check that matters most comes last: only one "/playlist/detail" request across all three cases. That shows the drags fetched nothing in the background, not merely that the page stayed on the grid. I need the QAbstractScrollArea include for the cast and the widget_input fakes header for press, move_to and release.